Link discovery should read dialect 1 Firebird databases as reliably as dialect 3 ones. Trigger reading should not hinge on a dialect value carried in the catalogue. The unknown-column note also misleads: the column may belong to a view, or the trigger may name it wrongly.

Today `ReadCatalogue` stores `attachment.DatabaseVersion().Dialect` in `TCatalogue::Dialect`. This file passes it to `ReadTriggerSource`, whose tokenizer reads a double-quoted token as a String below dialect 3 and as a Name otherwise. I can drop that dependency entirely. A double-quoted token read as a single quoted Name still swallows its whole contents, so text like `gen_id(cod_clin_gen, 1)` inside a dialect 1 string is never tokenized. Such a name also stands where no generator or column can, so it yields no false link. Reading it always as a Name gives the right answer in both dialects, which is simpler than carrying and trusting a dialect value. So `Dialect` leaves `TCatalogue`, the tokenizer and `ReadTriggerSource`, and this call loses its second argument. The header comment has to say why that is harmless.

The `UnknownColumn` text claims the column is not one of the table's. It can also be a view's column, or one the source names wrongly, so I reword it to say only that it belongs to no table. A test should build a dialect 1 fixture with a trigger that assigns a double-quoted string containing a `gen_id` call and then a real `gen_id(cod_id_note, 1)`. It should check that the full link list holds only the real links, including `NOTE.ID_NOTE` from `NOTE_BI` and nothing from the string, and that nothing is undetermined.